Drawing a frame costs too much. Filled and framed rectangles are painted a span or a pixel at a time. Lines and outlines are gathered into point lists and then de-duplicated. Every caption is probably shaped and rendered again on each frame, even though most frames show the same words. I want drawing to get cheaper without changing a single pixel of the result. Not-xor outlines must still invert each pixel exactly once, and the end point of a line must still be left out. Text drawn in a new colour or with underline must never come back as an earlier rendering.

Today `FillRect` loops over rows and calls `FillSpan` for each one. `FrameRect` does the same for its top and bottom rows, and for every middle row it fills two one-pixel spans. `LinePoints` pushes every point of a line into a vector. `PlotPoints` then de-duplicates that vector with `std::unique` and writes each pixel, applying the origin, the clip and the pen mode inline. The de-duplication matters for not-xor: a pixel touched twice comes back unchanged. But it costs a vector and a pass over it for every line and outline.

The plan has three parts. First, fills go through one helper that offsets the rectangle by the origin, intersects it with the clip and hands it to `SDL_FillRect`. `FrameRect` becomes four such fills: the full top row, the full bottom row, and the two side columns between them. Second, the single-pixel write, with its origin, clip and mode handling, moves into its own routine. `PlotPoints` keeps working through it, and other code can plot directly. Third, the line walker takes a visitor instead of a vector. Each Bresenham step moves on and the end point is never visited, so a line reaches every pixel once with no need to de-duplicate. A one-pixel-wide rectangle outline can likewise be walked rows first and then columns, skipping the corners. Wide pens keep the existing point path, because their squares overlap and still need de-duplicating.

For text, I would keep rendered surfaces and measured extents in the font cache. Rebuilding captions each frame is where the time probably goes. The key has to hold everything that changes the pixels: the face (which already carries name, style and size), the underline flag, the colour masked to 24 bits, and the string. Counters and coordinates keep changing, so the cache must not grow without limit. When it holds 1024 entries it is cleared and starts afresh. `Clear` must drop both maps before the faces are closed. The text-drawing and text-width code then needs to use these cached entries, and I still need to check that it does not keep a returned surface past the next call.

The edge cases are the degenerate rectangles. In a one-pixel-wide or one-pixel-tall rectangle the top and bottom rows, or the two columns, are the same pixels. A 2x2 rectangle has no middle at all. A rectangle hanging off the picture must clip cleanly. With a not-xor pen, any slip in these cases shows up as a pixel that stays unchanged when it should be inverted, or changes when it should not.

The tests need to pin all of this down. For each shape, every edge pixel must equal the bitwise inverse of what was there before, and every other pixel must be untouched. The shapes are 20x12, 1x7, 9x1, 2x2, and one at -3,20 sized 50x40 that runs off the 40x32 picture. A shallow line from 2,30 to 37,3 must change exactly 35 pixels: one per column, with the end left out. For the cache, drawing the same word in red, then blue, then red must show the right colour each time. Turning on underline for the same green text must add at least half the text's width in green pixels.